The fuzz-check helper header and the fuzzer source that uses it don't match the project's formatting style. One macro continuation backslash is out of column, short inline functions sit on one line, and some lines run long. They should be reformatted so style checks stay clean and later diffs stay readable.

The header defines the FUZZ_CHECK macro and the small helpers IsSpace and IsLead. In the macro, the fprintf line's trailing backslash sits one column left of the others. The two helpers are single-line inline functions, which the project style probably wants expanded to full bodies. In the fuzzer source, the lambda in IsAscii and the bounds condition in CheckTrim's FUZZ_CHECK run past what looks like the column limit. The simplest fix is to run the project formatter over both files rather than hand-edit, so the result matches what it would produce anyway.

This is whitespace only. IsSpace still accepts ' ' and '\t' through '\r', and IsLead still accepts 0x81 through 0xFE. The macro text is unchanged apart from the backslash column. Nothing should change behaviour. The check is that a second formatter pass makes no further changes and that the fuzz target still builds.